decode_passes always looks up the archive's derivation-input set, even when the passes are judged and no element filter is applied. Decoding should touch that state only when the filter built from it will actually run, so the judged path avoids needless work.

Today decode_passes binds `inputs` to `ArchiveState::of(db).derivation_inputs` before it knows whether it needs it. The `keeps` lambda reads that set, but `kept` is nullptr whenever `judge` is true. That covers every call with `wanted == nullptr`, and every call where the caller's year is not the lone pass. So on those paths the lookup does nothing useful. It probably costs something, because `ArchiveState::of` may build or fetch per-database state, and the judged path never uses it.

I'll turn `inputs` into a pointer that is null when `judge` is set, and have `keeps` dereference it. I keep the single lambda and `kept_filter` rather than building the filter conditionally, so the rest of `run` stays untouched. The null pointer is never dereferenced: `keeps` runs only through `kept`, and `kept` is non-null exactly when `judge` is false. In that case `inputs` is set, and `wanted` is non-null too, since `judge` covers `wanted == nullptr`. A test should check that results for both judged and filtered decodes are unchanged, and that a call with `wanted == nullptr` never dereferences the filter.